The moving-words tests sort the output of `list` before comparing it, so they never check that the list comes out in reading order, which users rely on. Export to other input methods is also checked only with a fixed set of words typed into the test. Nothing shows that words imported from real Microsoft IME and Mozc files survive being exported again in those formats. The sample dictionary the README imports is now `sample-dictionary.txt`, and its test must import that name. The wanted result is tests that pin list order and prove the full round trip.

Right now `List` runs `--ime <ime> list` and passes the lines through `Sorted`, a small helper that copies and sorts them. Every expectation is written against sorted vectors: literal ones, either wrapped in `Sorted({...})` or already typed in order like the export test's `words`, or the `embedded`/`anthy` vectors in the cases, which are labelled "sorted". So if `list` printed words in insertion order, or in any other order, every test would still pass. The list is meant to come out by reading, and the tests ought to say so. I am dropping the sort and the `<algorithm>` include. `List` will return `SplitLines(r.out)` as it is, with a comment that the lines come in the list's order, by reading. The case vectors are already in reading order, so only their comment needs to change. In the copy-from-Anthy test the expected words (あい, さとう, そっと, べんきょう) are also in reading order. I am pulling them into one `copied` vector that both the embedded and the Mozc comparisons share, instead of repeating the literal twice.

The second gap is `ExportsForOtherInputMethodsReadBack`. It builds its own six words, imports them through a Wordkeeper text file, and exports as `msime` and `mozc`. It checks the first bytes of the file, imports it into a second embedded store and compares. That proves the formats read back, but only for words the test chose. The words that come in from real other-IME files never take the trip. I am folding that check into the import test, which I am renaming `OtherInputMethodsFilesArriveInEachBackEndAndLeaveAgain`. For each case, after the files have been imported and listed in every back end, the embedded store exports in both formats. Each export goes into a fresh embedded store, and that store's list must equal `c.embedded`.

For the header check I am keeping the Microsoft IME start as a constant, `msImeHead`: the tool line encoded as UTF-16LE, with its BOM coming from `Encode`. The Mozc export has no header. Its first line should be the first word by reading plus an empty comment field, so `c.embedded[0] + "\t\n"`. This also checks that the export follows reading order. It needs every case's `embedded` vector to be non-empty, which I should confirm when I write the loop.

A few edge cases. The target store for each format is `embedded:` + `cli.Path(format)`, so the two formats land in separate stores rather than the second import adding to the first. Both exports write `out.txt`. Each one overwrites the last, and I read it before the next export runs. The export names `--ime embedded` explicitly, so it does not depend on the default back end. The comparison carries the case name and the format, so a failure says which file broke in which direction.

In the copy test, the `add` of あい is a precondition. It sets up the "already there" refusal that the rest of the test counts on. If it fails, the later checks only produce confusing follow-on failures, so it should be an `ASSERT_EQ`.

The sample file is renamed, so `SampleFileImports` has to import `WK_EXAMPLES "/sample-dictionary.txt"`. A comment will tie the test to the README, which imports that file. The README and any other reference to the old `.utf8.txt` name still need a look so they agree. What these tests now pin down: list order by reading in every back end, real other-IME words surviving an export and re-import in both formats, and the README's sample importing with nothing refused.